The report listener misbehaves when it runs out of file descriptors: accepting can spin rather than wait. Separately, tearing down a report connection can let its socket call back into a half-destroyed connection. Both should be handled cleanly, so a loaded listener stays responsive and stable.

ReportConnection holds a raw socket_ pointer to a socket that is also its child. The socket is only destroyed once ReportConnection's own members are already gone, so its ending can emit disconnected into close(), then readAvailable(), against a half-dead object. I will add a destructor that disconnects the socket from this before the children go. I will also turn socket_ into a QPointer, and have close(), readAvailable(), readSome() and readChunk() return early if the socket has vanished, so nothing dereferences a dead pointer.

In the listener, acceptFailed() only arms a single-shot resume. It never pauses, and the listening socket probably stays readable, so it can spin. I will pause explicitly, track that in a flag, and use one reusable retry timer. Acceptance should also resume, through a queued call, whenever a connection is destroyed. stop() has to clear both.

A test should destroy a connection whose socket is still open and confirm no callback reaches the sink.